Today the subtitle show redraws the information box and the caption line on every clock tick, even when nothing they display has changed. The wanted behaviour is a redraw only when the speed, the current subtitle number or the stream time, counted to the second, has changed. At the start of a show both are drawn once. The tests also need to check the order in which a tick changes the view, not just the final state, and to confirm that a subtitle appears exactly at its Show time and goes exactly at its Hide time.

At the end of each tick, ShowClock::Timer1Timer calls m_view.RepaintInfo() and then m_view.SetSubtitleCaption(CaptionLine()) unconditionally. Both of these display the speed, the subtitle number and the stream time to the second. Most ticks change none of those, so the work is wasted and could make the screen flicker. I plan to remember what was last displayed as spd, cur and the stream time in whole seconds. The redraw happens only when that remembered value differs from the new one. I will store it as an optional so that "unknown" is a real state, and StartShow resets it. That way the first tick of every show always draws, even when its values happen to equal those left over from a previous show.

The seconds value has to match exactly what FormatStreamTime prints. It needs the same nearbyint rounding to milliseconds. Negative times need care: plain integer division truncates toward zero, so -0.4 s and +0.4 s would both become second 0, yet they print differently ("-0:00:00" and "0:00:00"). DisplayedSeconds therefore puts the negative side one second below what truncation gives, so that the two get different keys. The alternative is to compare the formatted caption strings themselves. That would tie the check to text that carries more than these three values and would need building the string every tick anyway. A small struct with a defaulted operator== is cheaper and makes clear what the box depends on.

To test this, the fake view in the test needs to log each call it receives. I add a steps list that records every change the logic makes: show with the lines joined, hide, width, caption, the two raises, remote on and off, info, the navigation bar value and the start number. The recording goes into the existing overrides, and their current effects stay the same. ShowPlainText, SetPauseControls and SetTimerEnabled do not log anything.

The tests should pin down a few things. First, the exact order of calls on a show tick and on a hide tick, with the mouse over the window and with it away. Second, that info and caption appear in a tick's steps only when one of their inputs changed. Third, the boundary behaviour: with the clock origin at 0, a subtitle is absent one representable step before its Show and present at its Show. It is still present one step before its Hide, gone at its Hide, and cur has advanced by then. This must hold for layouts with a gap, with no gap and with odd fractional times.